The CPU exhaustive search header cannot stand on its own. It declares the GPU split of a best-only search and then includes the GPU search path at its end, so every CPU-only user, such as tests and benchmarks, also pulls in the CUDA-side code. The best energy shared between the CPU threads and the GPU workers is a raw value guarded by one process-wide lock. The chunk counter is a plain integer reached through atomic references. I want the CPU search to own the GPU split through a narrow device interface, build without the GPU headers, and scale cleanly across threads.

Today `search()` sends a best-only search with a GPU context to a free template `gpu_chunks(algo, base)`. That template is declared at the top of the header and defined in the GPU search path, which the header includes at its end. On the device side, `GpuRun` holds a `uint32_t*` counter that is touched through `std::atomic_ref`, and an `E*` shared best that is read and lowered under a static `shared_best_mutex()`. It also has its own `smallest_energy<E>()` that stands for "no target". The result is a two-way knot: the CPU search depends on the GPU file, and the GPU file reaches into the CPU search's internals.

I want to undo that knot by keeping the whole GPU split inside `SearchAlgorithm`. It will hold a `GpuDriver<E>` next to `gpu_ctx_`, and it will take the GPU path only when both are present and the search is not in list mode. In every other case that reaches the split, it falls back to `cpu_chunks`. I keep the contract shared by the two sides in small CPU-side headers: a run description with the chunk count, prefix bits, counter, cell, hook and target; and a shared best cell type with `load`, `store` and `lower_to`. The device code then depends on those headers and not the other way round. Making the counter a real `std::atomic<uint32_t>` removes the `atomic_ref` on a plain integer. The cell carries its own locking instead of relying on a global mutex. "No target" becomes `IntTraits<E>::kMin` on both sides.

In the split, chunk idx fixes positions n−e+i to bit i of idx's Gray code, and the prefix flips are not reported. The CPU workers take chunks from the same counter as the driver. For each chunk a worker builds the start state, reports it, enumerates the low n−e positions, and then lowers the cell to its best so the GPU can prune against it. It also counts its chunks in `cpu_branches_`. The GPU hook runs `collect` and then stores the new best into the cell. The prefix width comes from the driver and is clamped: at most n−1, at least `kChunkBits`, and below 32 because chunk indices are 32-bit.

Failure handling matters here. Any side that throws records the failure and moves the counter to `chunks`, which stops further grabs everywhere. The driver thread starts first, and a guard joins it even if starting the CPU threads fails. The first failure is rethrown only after every thread has finished.

While I'm in here I want to remove false sharing. `flip_total_` is written now and then by every thread, and `stop_` is read before every flip, so each gets its own 64-byte-aligned line. In `cpu_chunks`, the chunk states sit side by side in a vector and a walk writes its state on every flip. Each worker should therefore copy its chunk before walking it.

On the device side, `GpuRun` needs the new counter and cell types, and the helpers that go away must be dropped: the lock functions and `smallest_energy`. I'd also check whether anything else still includes the GPU search path for `gpu_chunks`. For tests, I want the smallest 128-bit energy to print correctly in decimal, now that `kMin` is the sentinel. I also want verbose progress to rise monotonically to near 100%, so the batched `flip_total_` accounting stays right. A benchmark of Gray walks and full searches by thread count would show whether the alignment and copy changes pay off.